When the timer is started together with the desktop, its window always pops up. Players who only want it running in the background have to hide it every time they log in. They would like a tray-menu option that, when set and remembered, makes a desktop start go straight to the tray icon. Because the panel may come up after autostarted programs, the window should not fall back to the task bar at once.

The tray menu should also offer a way to put a window back on screen when it has wandered off somewhere.

Today the tray menu has only "show", the click-through toggle and quit. checkTray shows the window minimized whenever it is hidden and the system tray is unavailable. That is the right fallback, because a window that is hidden with no tray icon is unreachable. Nothing decides at start whether the window appears. The caller presumably just shows it. Setup now lives in a SetupFile member that the other toggles already write through change(). So the natural home for the new preference is a startHidden field in Setup, written the same way from a checkable tray action.

I add showAtStart(withDesktop) so the start-up decision lives next to the tray logic. It always fits and places the window first, calling fitOnScreen(true) and placeOnScreen(), so the window is ready whenever it is shown later. If the start came with the desktop and startHidden is set, it leaves the window hidden. Otherwise it shows and activates it. Hiding is restricted to desktop starts on purpose. A player who launches the program by hand wants to see it.

The tricky case is a session whose panel starts after the timer. Then isSystemTrayAvailable() is false briefly, and checkTray would drop the window straight onto the task bar. I start a trayGrace QBasicTimer for 10 seconds and make checkTray skip the fallback while it is active. Once it lapses, an unavailable tray still sends the window to the task bar, so the window is never stranded. How the timer's expiry is handled in timerEvent, and whether checkTray is re-run then, still needs a look.

The tray also gets a "위치 초기화" action wired to resetPlace, with a separator before the start-hidden toggle. The startHidden action carries an explanatory tooltip, so I turn on setToolTipsVisible when the menu is built. The call in explainUnsupportedModes is then redundant and goes. Tests should pin down that the toggle persists startHidden, and that a desktop start with the flag set leaves the window hidden. They should check that checkTray does nothing during the grace period and minimizes afterwards if there is still no tray, and that a manual start always shows the window.